At every game end, recording a player's statistics first runs a separate lookup to see whether the player's statistics row has gone missing, and only then updates it. That extra query costs a round trip on every game even though a missing row is rare. I want the usual case to be just the update. Only when no row is found should a stored player get a fresh statistics row, so their games are still kept. An unknown player or a failed query should still report "Unable to update record".

Right now updateData calls playerWithoutData before anything else. That function selects from Names with a NOT EXISTS subquery on theData. If it matches, updateData calls insertNewData and returns. Otherwise it goes to updateFirstRow, which selects the row and shows "Unable to update record" if none comes back. So every normal update runs two selects, and the missing-row check is done up front even though updateFirstRow will find out on its own whether the row exists.

I'd rather have updateFirstRow handle the missing-row case. It gets an optional std::function<bool()> callback, defaulting to empty, that it calls only when the select returns a record set with no rows. The callback returns true when it dealt with the situation and false when the usual message should appear. Both a null record set, meaning the query itself failed, and an empty callback keep the message, so other callers that pass no callback behave as before. In updateData the callback checks whether the id is in Names, using a simpler isStoredPlayer that replaces playerWithoutData. If it is, the callback inserts the data and returns true. An id that isn't a stored player returns false and gets the message, as it does today. Adding a parameter to a separate, generic helper is cleaner than copying its select-and-check logic into updateData. Whether insertNewData reports its own failures probably needs a look, because the callback returns true after calling it no matter what happens.

Tests should cover four cases. An existing statistics row is updated without any insert. A stored player with no row gets a new row and no message. An unknown id still shows "Unable to update record". A failing select shows the message without ever calling the callback. The file also needs to include <functional> if nothing else pulls it in.